When a project opens, the editor decodes the picture files of the image objects on every spread, including spreads nobody is looking at. On albums with many spreads this wastes time and memory. Only the spread being shown, and spreads whose page thumbnails are being built, should have their object pictures decoded.

Today `TEditSession::RebuildObjectImages` passes the whole project to `FProxies.SpreadObjects().Rebuild`. That walks every spread's objects and decodes any image file not cached yet. So the cost grows with the album, not with what is on screen. The cache's `Rebuild` is getting an optional spread index (-1 meaning all). I'll give `RebuildObjectImages` a matching `ASpread` argument that falls back to `FEdit.CurrentSpread` when it is negative. If the result is still negative, meaning no valid current spread, it does nothing rather than decoding everything.

Thumbnails are the other place pictures are needed. Building one should first decode that spread's pictures, and only when the thumbnail can actually be built, so a spread still waiting for a photo decodes nothing. A test should pin this down with three spreads, each holding one image object, checking `ImageCount`:
- Opening decodes only the current spread's picture.
- Switching spreads adds that spread's picture.
- A blocked thumbnail adds nothing.
- Once the block clears and the thumbnail is built, its picture is added.